When the NUL-in-statement check in the WizardRunDb ExecuteSQL test fails, the failure output shows only the comparison. Whoever is reading the failure cannot easily tell what message the prompter actually got. The wanted outcome is a failure report that prints the actual message text, so a mismatch on either engine can be diagnosed quickly.

The test runs a SELECT whose criterion holds a QChar(0) and expects ExecuteSQL to refuse it. It then compares prompter.lastMessage().text() against a fixed string: "Error in executing SQL", the "Error No:  5" line, and db::nulTextRefusal(). The test is parameterised over engines, and the message is pieced together with \r\n separators and double spaces. A mismatch in whitespace or in the refusal wording is hard to spot from the default output, because the values are QStrings, which googletest probably does not print readably.

The simplest fix is to stream the actual text into the assertion as a std::string using toStdString(). Then the exact message appears whenever the check fails. Another option is a printer for QString, but that is broader and would affect other tests. The expectation itself stays the same, so the test still pins down the full refusal message. It only explains itself better when it fails.